Pointing the program at something that is not a data file, such as a directory, a pipe, or a link to a device, should fail with the usual "Input file could not be opened." message. Today it can hang reading forever or be read as an empty input. The ALB readers in particular need to refuse such paths.

Both ReadAlbFile and StartAlbFile call std::fopen on the path and only check for nullptr. fopen succeeds on a directory, which then reads as empty. It also succeeds on a device like /dev/zero, which never ends, and on a FIFO, where opening can block. The readers therefore either hang or carry on with nothing in them. Two local IsRegularFile helpers already exist, built on stat and S_ISREG, one in ProgramDirectory and one in the condition-file reader. I am moving that check into PathOperations as a single shared IsRegularFile and guarding each fopen with it. That way every reader refuses the same kinds of paths and prints the existing error text. Adding another local copy here would be the wrong way.

The shared check follows symlinks. A link to a regular file should pass, and a link to /dev/zero should fail. The empty path should fail too. OpenDataFileOrWait needs the same guard. A regular file that is empty or holds foreign text is a separate problem, and the run-level check for zero observed reflections covers it. Tests should pin down each kind of path against IsRegularFile, and also check that the full run exits with status 1 and prints the expected messages.